Transfers started through the transfer controller no longer run to completion before the start call returns. The benchmark still assumes they do, so in controller mode it would stop its timer almost at once. It also still reaches into the session's incoming image directly, which the session no longer allows. The benchmark should time each read or write through the controller from start to its real end, and check a read against the radio afterwards as before.

In controller mode, Bench calls startWrite or startRead on the TransferController and then sets outcome_ to Succeeded. The comment says it relies on the call returning only once the progress window has closed and the success message was answered. That is no longer true: the controller now hands control back while the transfer is still going, and the tests elsewhere have begun waiting on it after each start. Without a wait, the elapsed time would measure only the start-up. The read check would also compare the radio's memory with an image that is not filled yet. Bench already owns loop_, a QEventLoop, and the driver path uses it. So the simplest fix is to connect the controller's finished signal to loop_'s quit when the controller is built, and to run loop_.exec() after the start call, inside the timed section.

I only enter the loop if controller_->running() is still true. A transfer can end inside the start call, for example when it refuses to begin. In that case finished has already fired, and exec would never return. The read check also changes: it uses session_.imageIn() in place of the old member, since the session now exposes the incoming image only through that accessor. I also move the msgbox include into alphabetical order. A benchmark run in controller mode should report a time that covers the whole transfer. A read run should still match byte for byte what the virtual radio holds.